The sheet editor's clipboard is a scattered set of free globals: the copied blocks, pins, comments, links, the split and link index lists, the user-glyph snapshot, the filled flag, and a free function that clears them. Any code can read or change that state directly, and tests have to reset several pieces by hand. I want the clipboard to be one coherent thing that the editor reaches through its own member, cleared as a unit. Copy in one editor and paste in another must keep working, and tests need a plain way to inspect and reset it.

Today OnEditCopy starts by calling ClearClipboard, then writes into g_clipBlocks, g_clipPins, g_clipComments and g_clipLinks. It copies the sheet's glyphs into g_clipUserGlyphs, sets g_bClipFilled, and finally fills g_clipSplitList and g_clipLinkList from IsClipSplitPairComplete and IsClipLinkPastable. The paste side reads the same globals: CanPaste, CanPasteVariant, OffsetClipboard, PasteBlocksChecked, PasteComments and PasteBlockPins. ClearClipboard deletes every cloned block by hand, empties the tables and zeroes their counts, empties both index lists and resets the filled flag. It leaves the glyph snapshot alone, so the test fixtures memset it separately.

The trouble is ownership. Nothing ties these pieces together except their names, so nothing stops them drifting apart. Each fixture re-lists what it resets, and the editor body is full of reads and writes to namespace-level state. I am gathering them into one clipboard type whose members keep the old meanings: blocks, pins, comments, links, split list, link list, user glyphs and filled flag. It gets a Clear method, and the editor refers to it as m_clip. The block table already owns its clones, so Clear can empty it with its own Clear instead of looping over delete. That container method still needs a look to confirm it frees the pointers the way the old loop did.

I am not giving each editor a private clipboard, although a plain member would suggest it. Several tests copy in one TestEditor and paste in another: the user-glyph test copies from source and pastes into target, and the capacity and program-bytes tests build a fresh source editor each time. So m_clip has to name one shared object, probably by reference. The tests reach that object through a test-side accessor rather than a global. Every former use of g_clipX in the copy and paste code becomes m_clip.m_X, with the logic unchanged.

Some edge cases are easy to miss. Clear still resets the filled flag, so the extra m_bFilled = 0 in this fixture's SetUp does nothing harmful; the command-table fixture can drop it. Clear still does not touch the user glyphs. That is deliberate, because the user-glyph test expects a comment-only copy to keep the glyph snapshot taken by the earlier block copy, so SetUp keeps its memset on the clipboard's m_userGlyphs. TearDown must clear the shared clipboard so cloned blocks do not leak from one test into the next.

The editor's undo state is being reshaped at the same moment, from separate per-table stacks into a single m_undo. The assertions that read m_undoStacks.pins.n after a delete with nothing selected, and m_undoStacks.comments.n after a comment paste, now read m_undo.n, still expecting 1. I need to check that those two actions still push exactly one undo step in the unified stack.

For the tests, the fixtures have to reset everything through the clipboard object. The existing expectations should hold unchanged once they are pointed at it: the link list holds index 0 after copying I01 and B001; two splits and two links survive the cut-wire selection; the table case counts match; a timer's cut wire leaves both lists empty. The glyph snapshot must still read 0xFF after its source is altered, and the filled flag must be 1 after a comment-only copy. Any of these passing against the shared object shows that copy really goes through m_clip.